When a statistics file is missing, too short, or has a line that is not a number, reading it silently returns zeros. Callers cannot tell that case apart from a real file that records zero games. A way to tell "nothing valid on disk" from "valid zeros" is needed, and the existing zero-default reading must keep working as it does now.

Today ReadStatisticsFile builds a default Statistics and returns it whenever platform::ReadLines fails, fewer than four lines come back, or parseCounter rejects any of the first four lines. That default is indistinguishable from a file holding four zeros. So a caller that wants to react to a bad or absent file, for example by not overwriting it or by falling back to something else, has no signal to use. I'll move the parsing into a function that returns std::optional<Statistics>, with nullopt on each of those failure paths. ReadStatisticsFile then becomes a thin wrapper using value_or(Statistics{}), so existing callers keep the zero-on-failure behaviour. That beats adding an out-parameter or a bool return, which would change the existing signature. The header needs <optional> and the new declaration next to the old one.

Tests should cover a missing file, three lines, a non-numeric line, and a valid file whose four counters are all zero. The first three should give nothing; the valid-zeros file should give a value. The wrapper should still return zeros in all of these cases.